The panelcfg fuzzer only exercises runs that are built from random command-line words on the simulated bus. Recordings made with panelcfg --record can now be replayed, but nothing checks that replaying a recording holds up against arbitrary or damaged input. A malformed recording must give a clean error and must not crash. A well-formed one must replay as a normal run. If the run asks for something the recording does not hold, it should end with every later call failing and must not take the process down. Without this, replay parsing and divergence handling get no fuzz coverage at all.

Today LLVMFuzzerTestOneInput feeds every input to a FuzzedDataProvider. It draws up to five extra words, runs PanelcfgMain on the scratch directory and checks the results against the operation rules. Recordings are JSON, so an input whose first byte is '{' can be routed to a separate replay path. The existing word-driven path stays as it is for every other input. I am reusing the fuzzer's own state instead of launching the simulator's replay mode. That mode exits with status 124 on divergence, and a process exit would kill the fuzzer. So I call SetReplayStopsAtDivergence(false), which makes later calls fail the way they do when a device is gone. After the run I inspect ReplayEnd.

The invariants are these. If LoadReplayText throws std::runtime_error, Replaying() must still be false, because a refused recording must not leave a replay running. After a run, ReplayEnd must be empty or begin with "replay diverges at call ". Any other message is a bug, and fuzz::Die reports it. I call vusb::Reset both before the load and after the run, so no replay state leaks into the next input.

The command line comes from ReplayArguments. I drop any argument starting with "--record", because the input would otherwise pick a path to write to. I cap the argument vector at 8 entries. I also cut each argument at its first NUL so it survives being passed through argv as a C string. Before the run I empty the scratch and records directories. If ReplayOptions is non-empty, I write it to options.ini. I reset the run state, registries and cMyHidInfo the same way the normal path does. Seeds should cover a real recording, a truncated one, one with malformed answers, and one whose arguments make the run diverge.